SetLocale rejects most real locale ids today. A numeric id is accepted only when it matches one of about ten entries in the built-in tag list, so common calls like SetLocale 1040 (Italian) or SetLocale 1049 (Russian), which scripts written for the classic engine use, fail with error 5. The call should take any well-formed language id, GetLocale should return it, and the previous id should come back as before. Formatting can stay the system's. More common tags such as "it-it", "ru-ru" or "pt-br" should also be recognized. Malformed ids and unknown tags should still raise error 5.

Right now localeId returns kSystemLocale (2052) for an empty argument or 0. For a number it walks the values of the static tags hash and returns the id only if it equals one of them. Otherwise it throws 5. That hash does two jobs, mapping tag strings to ids and whitelisting numeric ids, and it is tiny. So any id outside those ten-odd entries fails. That is the whole cause.

I could simply grow the hash, but a whitelist made of tag names will always lag behind the set of valid ids. Instead I check the id's structure. A language id keeps the primary language in the low 10 bits and the sublanguage in the next 6. I accept positive ids up to 0xFFFF whose primary language is between 0x01 and 0x94 and whose sublanguage is between 1 and 0x14. This accepts 0x3C01 (15361, Arabic with sublanguage 15). It rejects 1024, whose primary is 0, and also negatives and 99999. Zero is handled first and still means the system locale, so the sub >= 1 rule doesn't touch it. The hash then only maps string arguments, and I still enlarge it with the obvious tags: another Chinese variant, European languages, and short forms like "ja", "ko", "pt". Its order no longer matters, and unknown strings like "xx-yy" still throw 5.

The wider accepted set doesn't change formatting. The id is stored and returned, but number formatting still follows the system locale. Whatever consumes the stored id probably needs a quick check that it doesn't expect only tag-list ids. Tests should pin these: set-then-get for a numeric id; SetLocale returning the previous id (2052 first, then 1040); a string tag being stored while FormatNumber(1234.5) still gives "1,234.50"; the hex 0x3C01 case; and error 5 for 99999, -1, 1024 and an unknown tag.